An export target such as "x.csv:hidden" or "x.csv::$DATA" names an alternate data stream of a file, not a file, yet the output file code does not refuse it. The data then goes where nobody would look for it. Such names should be refused the way device names are.

The Windows name checks in windows_names.h already spot reserved device names such as NUL and COM1, and OutputFile::Open refuses those as "not a regular file". Nothing checks for a colon past the drive letter, so a stream name gets through to CreateFileW. I mean to add IsStreamName beside IsDeviceFileName and have Open reject stream names with the invalid-name system error text. Open checks both the given name and the full path, since either can carry the stream suffix. I won't set heldError_ for these, so the refusal rows for streams expect no held reason.

The colon has to be read carefully. "C:x.csv" is a relative path on drive C, so its colon is the drive's, while "C:x.csv:s" names a stream. The \\?\ and \\?\UNC\ prefixes and plain UNC paths contain no drive colon beyond the first. A table test should pin down each of these shapes, with a plain "x.csv" and full paths as the negative cases.